When the quick catalogue is filtered by a product name that many products share, it should not have to gather and sort every match just to fill one screen. On a large catalogue that makes common words slow to filter. The cashier must still see the same rows as the full filter would give: the first ones ordered by family name and then by Id, with products that have no family included.

I read the quick catalogue's name filter as gathering every matching product and then ordering by family name and Id to take the first screenful. That is cheap for rare words but costly for common ones. A cheaper route is to walk the families in order and stop once the screen is full. I would only walk when the match count looks large, and gather otherwise. The connection's productNameContains decides "common" against the fixed CommonMatches of 2000. I am turning that into a parameter so the catalogue can pass its own threshold. A test can then force either path: a huge threshold always gathers, a threshold of 1 always walks. I prefer keeping both paths over always walking, because walking costs one query per family when only a few products match.

The risk is that the two paths disagree. Walking must visit families in the same order as the full filter. It must keep Id order within each family and place the products without a family exactly where the full ordering puts them. It must also cope with texts under three characters, which take the plain comparison, and with texts that match nothing. I will also try accented and multi-word texts. The test builds two named families plus family-less products. It compares a catalogue with a screen large enough to return everything, cut to five rows, against a gathering and a walking catalogue that each show five rows.